Scanning a large archive for cut-off pictures is slow because pictures are decoded one at a time. The scan tool should accept a `--jobs N` option to decode with several threads. Every thread count must give exactly the same standard output, standard error and exit code as a single thread. That holds for plain and `--json` output, for JPEG only and for `--formats all`, and for a folder mixed with a single file argument. `--jobs 0` should be rejected as a usage error. Scripts and diffs depend on the output staying identical and in the same order.

Today the scan walks folders and tests each picture in turn. The command-line tests check what a single run prints: exit code 2 for bad arguments or a missing file, and rows for cut files. Nothing yet says what happens when decoding is spread over threads. The risk is plain. If work finishes out of order and rows are printed as each decode completes, the output varies from run to run. It might also drop or duplicate entries, or interleave error messages on stderr. The order has to follow the walk, not the order in which decodes complete.

I want the guarantee pinned at the level users see: the process output. Sorting the output afterwards would hide ordering bugs in the tool itself, so the test compares the raw text byte for byte. I'll build a tree that exercises as much as possible. That means 120 JPEGs across baseline, progressive, grayscale and CMYK, in nested folders whose names contain spaces and Japanese characters, under file names that contain tabs. Every ninth JPEG is cut to 30 bytes, too early to decode at all, and the rest are cut at varying fractions. I'll add 48 PNG, GIF and WebP files. Some are cut to 20 bytes, some at fractions, some left whole, and one in four is stored under another format's extension. These need encoders beyond the JPEG writer, so the test pulls in the picture writer helpers (`EncodePng`, `EncodeGif`, `EncodeWebp`). A separately cut `single.jpg` is passed after the folder, so mixed arguments are covered too.

Each of the four modes runs once with `--jobs 1`. That baseline must exit with 1 and print more than 80 lines, so a run that prints almost nothing cannot pass trivially. In JSON with all formats, I also check that png, gif and webp each appear as a `"format"` value and that `"extension_mismatch":true` shows up. That way the other-format side of the tree is really scanned, not silently skipped. Then `--jobs 2` and `--jobs 4` must match the baseline's code, stdout and stderr exactly. Finally, `--jobs 0` on the folder must exit with 2.

Beyond the CLI, the library-level folder scan needs a matching check. With more than one job it must produce the same rows, in the same order, with the same sizes, modification times and thumbnails. It must report the same undecodable list and count the same number of files. A scan cancelled partway must list a prefix of the full list, never rows from later in the walk. The exact way the scan runner takes its job count and reports progress still needs a look when I wire it up.

Edge cases I'm mindful of: files too short to parse at all, which must still be reported the same way from any thread; names that need quoting or escaping in plain and JSON output; and stderr messages, whose order must not depend on timing. Decoding threads should probably not write to stdout or stderr directly; results should be collected and emitted in walk order.